When a player's name is over 15 bytes long, or contains accents, other scripts or control characters, the room shows a different name from the one they typed. The player is never told. They should see a single line with the name the room will use and the reason it changed. Nothing should be shown when the name is kept exactly as typed.

Client already truncates the given name to kMaxNameBytes when it stores it. From the header comment, the room keeps only printable ASCII of those bytes and calls a player with none left "Stranger". I want one helper that reproduces that outcome: take the first kMaxNameBytes, run them through the existing printable(), and fall back to "Stranger" if the result is empty. Building it on printable() keeps the client's prediction identical to what the room actually does. A second helper returns an empty string when the predicted name equals the given one. Otherwise it returns one line giving the reason. The reasons are: no name was given; non-printable bytes among the first 15; the name is too long. If both of the last two apply, the message says the filtering applied to the first 15 bytes. If the result is "Stranger", it adds that too.

When I echo the original name back, control bytes (below 0x20, and 0x7F) have to become '?' so they don't act on the terminal. Non-ASCII bytes stay as they are. I still need to find the caller that prints this line at startup. Tests should pin down: an empty result for a plain short name; an empty given name; an exactly 15-byte name versus a 16-byte one; accented input; a name made only of control bytes, which should end up as "Stranger"; and the '?' masking in the echoed name.